The SRT case of the cast-driver smoke test can be flaky. The sink can decide the stream is over before the receiver has delivered the clip's final buffered second, so clients miss trailing packets. The sink should keep waiting long enough to receive the whole clip.

Right now the SRT instance of BenchSmokeStream gives the sender "--pace 1" and gives the sink only "--latency-ms 1000". The receiver holds packets for that long before releasing them. When the sender finishes writing the clip, the last second of it is still inside the receiver's latency window. If the sink's quiet-period detection fires sooner than that delay, it ends early and the check that every client got the same whole packets becomes unreliable. The sink probably already supports a "--quiet-ms" option with a shorter default, though I still need to confirm it.

The fix I'm choosing is to set "--quiet-ms 3000" on the SRT sink args. That is comfortably longer than the 1000 ms latency. Lowering the latency would be the other option, but that would change what the SRT path exercises. The HTTP case has no receiver delay, so it stays as it is. I'm adding a comment that explains why the silence wait has to exceed the receiver delay.